Edge launching is unreliable in two ways. The app always assumes Edge sits in Program Files (x86) on the Windows drive, so a 64-bit install or one on another drive fails on every run. And a program path with spaces, passed unquoted, can let Windows start some other program, such as C:\Program.exe. Edge should start from wherever it is actually installed, and only that program should run.

Today ProcessStarter::Start takes one command line and the Win32 starter hands a copy of it to CreateProcessW as is. GetEdgePath builds the Edge path from the Windows drive letter plus the x86 Program Files location, whether or not a file is there. Because the path is not quoted, Windows splits "C:\Program Files (x86)\...\msedge.exe" at the first blank and tries "C:\Program.exe" first. Quoting inside the callers would be easy to forget, so I split Start into a program and its arguments, which keep their leading blank, and let the Win32 starter wrap only the program in quotes. The sim records the two parts and can rebuild the unquoted command line. The old Win32 test that passed "cmd.exe /c exit 0" as one string no longer fits this signature, so I drop it.

For the location, I add a BrowserLocation service to Platform that reports the registered Edge program when that file exists. I wire it into the Win32 services, the sim platform and the test fixture that builds Platform by hand. GetEdgePath keeps the standard path when a file is there. It asks the registry only when the file is missing or a folder has that name. When nothing is registered, it falls back to the standard path, so the error names a sensible place. The test should pin down each case: the standard path is taken without asking, the folder case uses the registered path, and with nothing registered the path falls back to the standard one.